Every trash test repeats the same setup by hand: an environment guard, a scripted interaction, a data folder and an album folder, and pointing XDG_DATA_HOME at that data folder. The copies drift. One test wraps half its body in an extra scope, and others set the variable only after a skip check. This makes the tests harder to read and easy to get wrong when a new one is added. I want the shared setup written once, so that each test shows only what is special about it. Every test must keep checking exactly what it checks today.

Today each test in the Papierkorb suite is a plain TEST that builds its own Umgebung u and ScriptInteraktion ui, then usually a TestOrdner daten and album, followed by qputenv("XDG_DATA_HOME", …daten.pfad()). The sibling export tests are being moved onto a shared fixture in the same spirit. Here the duplication is local to one file, so a small fixture in the anonymous namespace is enough. It holds u, ui, daten and album, and sets XDG_DATA_HOME in SetUp. It has to be called Papierkorb, because TEST_F takes the fixture's name as the suite name and the test names should stay as they are. I should still check that nothing else visible in this file is already called Papierkorb and would clash.

Member order matters. u comes first, so it is constructed first and destroyed last. The folders are removed while the environment guard is still alive, and the guard probably restores HOME and XDG_DATA_HOME at the very end, as it does now. Setting the variable in SetUp rather than in the constructor keeps it after all members exist.

The first test, OhneLocalShareEntstehtDerPapierkorbImHeimordner, is the odd one. It wants no XDG_DATA_HOME at all and its own HOME. It keeps its local heim and arbeit folders, uses the fixture's album, and still calls qunsetenv("XDG_DATA_HOME") after setting HOME. That undoes what SetUp did, so its behaviour is unchanged. The fixture's daten simply goes unused there.

VollePlatteLaesstDasBildWoEsIst used an inner block so that daten and album died before the small file-system half of the test. With the fixture they live until the end. I believe that is harmless. The second half works under klein.pfad("daten/…") and probably points XDG_DATA_HOME there itself, so the old data folder only lingers on disk. I need to read that half again to be sure nothing in it depends on the earlier folders being gone. With the block removed, the body loses one indentation level.

In AufEinemAnderenDateisystemDerPapierkorbDerWurzel and AufEinerBindungDesHeimDateisystemsDerenEigenerPapierkorb, daten was created or XDG_DATA_HOME was set only after the GTEST_SKIP check. Now both happen before the test body runs. A skipped test therefore creates and removes two empty folders, which costs nothing and makes the setup uniform. The KleinesDateisystem and Bindung objects stay local, because not every test needs them and they may skip. EinPapierkorbDerNichtsAufnimmt and GleicheNamenUndSonderzeichen just drop their four setup lines.

There is no new behaviour to test. The point is that every existing assertion keeps passing unchanged: the same messages in ui.meldungen, the same file contents, and the same empty Trash/files and Trash/info folders. The skips should still happen where there is no small or second file system or no bind mount. If a test that relied on its own order of setup starts failing, the cause lies in that order, and I would look there first rather than in the code under test.